The frame reports "insert name" and "insert path" for the active panel as enabled. This version has no command line, so these commands can do nothing useful. They should show as unavailable, the way the left and right insert-path commands already do, so menus and keys don't offer a dead action.

Today, for a command targeting the active panel, IsCommandEnabled in CMainFrame simply asks active_->IsCommandEnabled(id). The panel probably believes it can insert the focused name or path, because from its side that only means handing text to the command line. There is no command line in this version, so the frame, which knows what exists, has to veto it. I could mark kCmdInsertName and kCmdInsertPath as NotAvailable in the command table. That flag is only consulted for the Frame target, though, so for Active entries it would do nothing unless I also changed how the table is read. A targeted check in the Active case is the smallest and clearest fix. I'll add a comment explaining why.

Other Active commands still defer to the panel, and with no active panel the result stays false. The test should assert that kCmdInsertName is disabled, next to the existing check on kCmdInsertLeftPath. Checking kCmdInsertPath too would be worthwhile.